The input page's bindings each guess which argument the control's value should fill. Text controls try "choice", then "label", then "value". The two text-assistance switches are bound to a special set-setting toggle. The page should instead bind every action with the arguments the action itself declares. The spell-checking and auto-correct switches should send nothing and simply flip the stored value.

Right now the three binding helpers hard-code argument names. input_level_binding makes the control's number into "value". input_text_binding picks "choice", "label" or "value" depending on which parameter the action has. "spell-checking" and "auto-correct" are swapped for a one-action section holding a set-setting toggle of their key. That workaround exists because the published actions flip the value they were built for, so a page built with no stored switch would always set false. The guessing and the special case are fragile and disagree with how the actions describe themselves. Binding from the declared arguments in specs.h removes both.

Once those two actions are parameterless and flip the stored value, the workaround has no purpose. The header comment then needs rewriting to describe binding from the declared arguments, and the per-function notes about "value" and "choice" can go. The specs, the action implementations and the binding code probably need matching changes. Tests should pin that the toggle switches send no arguments and that a section built with no stored switch flips to true rather than always setting false. They should also pin that level and text bindings fill exactly the parameters each action declares.